Today the current step ("in step s since MM/JJJJ") is applied as a one-off rewrite of the column-1 durations after the other calendar settings, with extra guards so it is not counted twice. Moving the start month and moving it back therefore does not restore the case, and a refused step can leave settings half-applied.

The step should be an ordinary calendar setting, taken with the others in one checked change that either applies completely or not at all. The durations should stay as the user typed them, and the months served should be counted from them at calculation time. A saved case should reopen with the same step, and giving the same step again on the command line should change nothing.

At present `Sitzung::kalenderVorgeben` saves the old calendar, asks `rechner_.kalenderSetzen`, then calls `aktuelleStufeSetzen` unless `stufeSchonAngerechnet` says the step was already counted. The main window repeats this and restores the old settings by hand when the step is refused. The cause is that `aktuelleStufeSetzen` overwrites durations in column 1. So the step is a side effect rather than part of the state, and shifting `beginn` leaves stale durations. Any guard like `stufeSchonAngerechnet` is a heuristic about whether that overwrite already happened.

My plan is to keep the `aktuelleStufe` that `Kalenderangaben` already holds as a setting alongside the rest. Sitzung then gets `kalenderPruefen`, delegating to a free `korvalt::kalenderPruefen(neu, tabellen_, tabelle())` that the dialog can also call while the user types. `kalenderSetzen` checks and then assigns `tabellen_.kalender` whole, or refuses and leaves it unchanged. Restoring a previous state is then just setting the old value again. The Rechner loses both setters. Its `stufenregel` probably takes the step's remaining duration as an argument, so the months served are computed during `starten`.

Tests should pin down several cases:
- A typed duration of 36 stays 36 while the step changes at month 10.
- A case reopened from file keeps the step.
- Moving `beginn` away and back yields identical monthly cents.
- A promotion with no months in column 1 enters the new group in the same step, not a lower one.